Paged finds (sort order, skip and limit) need to read dotted field paths in their sort keys exactly as query clauses read them, empty pieces included. Today only clause parsing can split a path, so any second copy of that rule could drift from it.

Today ParseClause starts by splitting `key` on '.', appending every piece to `fields`. Empty pieces count as names, so "a..b" gives "a", "" and "b". After that it switches on the value's kind to find the operand and operator. The page code probably needs the same field names for its sort keys. Calling ParseClause with a made-up value would not work, because it also appends operator keywords and sets *operand. Copying the loop would leave two rules that could drift apart. So I am moving the loop into its own function, SplitPath, declared in the header next to ParseClause. The "empty pieces included" comment moves to that declaration. ParseClause then calls it first, and its output stays the same. Inside the new function, the `break` at the last piece becomes a `return`.

The edge cases follow from the loop as it is. An empty key gives one empty name. A trailing dot gives a trailing empty name. A leading dot gives a leading empty name. The function appends to `fields` and never clears it. Tests should check these cases:
- "a..b" splits into "a", "" and "b".
- "" gives a single empty name.
- "a." gives "a" and "".
- Existing contents of `fields` are kept.
- ParseClause still returns the same fields for dotted keys.